When a correction rewrites a line early on a long tape without changing how many lines are in force, the tape keeper currently treats every line after the first changed one as changed. It then writes all of them to the store again. On a long tape, fixing one early entry rewrites almost the whole sheet on every command. The keeper should be told exactly which lines were rewritten in place, including changes to their extras, so it can update just those. Anything that adds, cuts back or resizes the lines should still fall back to rewriting everything after the lines that stayed. A reload must still show exactly what was on screen.

Today the tape reports only a single count. TakeUnchangedLines returns the fewest lines in force since the last call and resets that count to currentLine_. ReplaceLinesFrom lowers it to the kept position, and the keeper uses the smaller of that count, keptLines_ and the lines in force as the point to rewrite from. So a correction at line 3 of a 500-line tape sends back 498 lines, even when only one or two actually differ. The cause is that the tape never compares the old lines with the new ones; it only knows where the cut happened.

I want to keep the count and add an optional set of positions rewritten in place, both returned together as a LineChanges from a new TakeLineChanges. The tape holds rewritten_ as an optional set. It starts engaged, and TakeLineChanges re-engages it empty after each call. Anything that is not a same-size rewrite resets it to nothing: AddLine, ClearAll, LoadLines, and SetCurrentLine when the line actually moves. Once it is nothing, it stays nothing until the next take, so the keeper falls back to the old path. One alternative would be to diff inside the keeper against what it last stored. But the keeper no longer holds the old lines. The tape still holds them at the moment of replacement, so that is the cheap place to compare.

For lines, I compare before lines_ is resized. If the entry count does not equal currentLine_ minus keep, the change is more than a rewrite, so I drop the set. Otherwise I walk positions keep+1 onward and note any line whose text, mark, itemCount or ink differs. For extras, the header says extras alone do not count as a change for the unchanged count. Even so, a stored line carries its extras, so a changed note must still be written. I compare in both directions from position on. A key present on either side whose value is missing or different on the other side is noted. Empty extras and positions beyond currentLine_ are skipped, because ReplaceExtrasFrom drops those anyway. The extras comparison must run against extras_ before it is erased, so NoteRewrites comes first in both overloads.

There are edge cases. SetCurrentLine to the same line must not drop the set, or a correction path that re-sets the current line would lose the detail. The line overload checks rewritten_ before comparing, so once the set is gone, a later same-size replacement cannot bring it back within one round. The keeper should only trust the set when the lines in force still equal keptLines_, and its early return needs to treat a non-empty set as a change.

Other parts also have to change. The header gets the new declarations and the member, plus the optional and set includes and the LineChanges include. TapeKeeper::Record takes LineChanges. When in place, it sets keep to keptLines_ and adds updates for each rewritten position to the SheetChange. SheetChange gains an updates field, and the store must probably apply those updates by position; that part still needs a look. CalculatorCore calls the new take in ShowKept and RecordCommand. RecordNote needs an empty updates field.

The test should pin down that after random corrections, restarting from the store gives the same line text and the same AllExtras as the live tape. That proves the in-place updates reach storage, notes included. It would also be worth checking that a count-changing correction still rewrites from the cut.